The applied-files record becomes slow and memory-hungry once a game has many files recorded. There is one entry for every file of every applied mod, so the record easily reaches a hundred thousand entries. Each entry currently carries its own copies of its path, hash text, kind and mod name. Reading the file copies every field of every line. Loading and saving a large record should take seconds, not minutes, and should stay light on memory. The file format on disk must not change: a record read and saved without any change has to come back byte for byte the same.

Today every line of the record is split by `Fields`, which builds a vector of freshly copied substrings. Each `Entry` then stores its path, a 16-digit hex hash string, and the kind and mod names as separate strings. The map key is a separate lower-cased copy of the path made by `Key`. So every entry holds several heap strings, and parsing allocates per field. At a hundred thousand entries that adds up, and I probably also have a pass somewhere that grows worse than linearly.

I want the entry to hold numbers only. The hash becomes a `uint64_t`, read and written as 16 lower-case hex digits so the text stays identical. Kind and mod become indices into shared name tables, with "" standing for no mod. The path becomes the key itself, ordered by a case-insensitive comparator, so there is no second lower-cased copy. Lines are split into `string_view`s, and the exact field count is checked.

Callers that read `entry.Path`, `entry.Mod` and `entry.Kind`, such as `frmVerify`, have to move to the item's key and to `ModOf`/`KindOf`. `Reapply` must copy the mod and kind names before it writes the file, because the entry changes then.

Edge cases to keep in mind:
- An empty mod field must round-trip as empty.
- A hash with a non-hexadecimal digit or the wrong length must be rejected rather than misread.
- Case-folded lookups like "data\x.TXT" must still find "Data\X.txt".

The test should write a record of a hundred thousand and one entries, including one real file with its true stamp and hash. It then checks that `Find`, `Differs` and `ModOf` all agree on that file. After `NoteAsItIs` and `Save`, the file must equal the input byte for byte. The whole run must finish in under ten seconds.